Test helper headers each define their own copy of `pump_until`, with different default deadlines (5 seconds in one, 10 in another), while the Tk layer tests use yet another variant that takes the interpreter. Test code should share one event-pumping helper so timeouts behave consistently and copies stop drifting apart.

This header defines an inline `pump_until` in `quorvel::testing`. It polls the condition, drains pending Tcl events with `Tcl_DoOneEvent(TCL_ALL_EVENTS | TCL_DONT_WAIT)`, sleeps 2 ms, and stops when the deadline passes, which defaults to 5 seconds. Another testing header holds an almost identical copy with a 10-second default. The Tk layer tests take `pump_for` and `pump_until` from `tk/tk_test_support.h` and pass `tk` as the first argument. The duplicates have already drifted apart, so the same wait can time out differently depending on which header a test includes.

I'll put one `pump_until` and one `pump_for` in a shared `support/event_loop.h` and have both testing headers include it instead of defining their own. Since `Tcl_DoOneEvent` works on the thread's event queue, the helpers don't need the interpreter argument, so the Tk tests drop `tk`. Those tests can refer to `quorvel::testing::`, though inside `quorvel::tk` the plain name `testing::` already finds `quorvel::testing` before gtest's `::testing`. The other test file stops including `tk_test_support.h`. After that I need to check whether anything still uses `tk_test_support.h` and whether this file still needs `<thread>`. Callers that counted on the 10-second default may now get the shared header's default, whatever it ends up being, so slow tests need a look. The existing Tk tests exercise the shared helpers, and they should still pass.